Every lookup site is asked the same way today: one fixed GET carrying the built-in headers, with no cookies and no site-specific way of reading the reply. Sites described in settings need their own first request, their own headers, a POST body, cookies kept between requests, and their own reading of replies. The policy should still be the only judge of what comes back.

Right now FetchOnce builds a request with BuildLookupRequest from the site's endpoint and hands it straight to fetch_ with limits_. Nothing lives with a Site that could remember cookies or know that its kind wants a POST or other headers. So I give each Site, next to its health and failure lists, an owned SiteSession. The session is made from the site's LookupSite plus fetch_, limits_ and clock_, and FetchOnce calls its Exchange for the domain. I keep the existing try/catch around that call, so a throw still becomes a Local failure. The session is built in a second loop over sites_ after all sites are pushed, which keeps the Site constructor as it is. A unique_ptr fits because each Site already sits in its own unique_ptr and the session is never shared.

LookupRequest gains a method, headers, body and a cookie jar. RequestHeaderLines falls back to the built-in three headers when none are given, and adds Content-Length only for a POST. Tests should check that the built-in site's request bytes do not change, that a POST carries its body and length, and that cookies set by one reply are sent with the next request to the same site.